A new installation now asks the insurer for its history of sent files before its first name goes out. This fixture's test server is not set up for that request, so its tests should see the insurer's real reply for a provider that never sent: nothing listed.

This fixture's SetUp fills in the catalogue entry (provider code cut to 8 characters, password, ticket from the test keys) and leaves the test server on its usual handling. The send path now asks `qnt-arquivos-con_env` before the first name. The history is probably what decides whether a send is new or should be resumed. So that request needs the same answer the insurer gives a provider with no history, or these tests exercise a state no fresh installation is ever in.

I install a handler in SetUp that answers only that request, with "Nenhum registro" and code 510. Everything else goes to `servidor->Catalogar`, so the other requests are handled as before. Doing this once in SetUp fits, because every test here starts as a new installation. A test that needs a listed history can still set its own handler with `DefineTratador`, which should replace this one. The handler captures `this` and reaches `servidor` when it is called. The tests should confirm that a first send from a fresh installation goes ahead as new after the empty history.